Today the stereogram figure's labelled poles (dots, squares, centre ring and index labels placed clear of each other) exist only on the printed sheet, sized in true millimetres and print points. The window's live picture shows the engine's own bare marks instead. At screen scale a millimetre is only a few pixels, so the paper sizes would not look right there anyway. We want the live picture to show the same labelled figure as the print, with markers and labels sized for a screen. Printed output should stay exactly as it is.

At present the figure code takes its size from fixed values in two ways. paper_point turns stereogram units into twips with kTrueCentimetreScale times MapD. The markers use kPlaneDotRadius, kDirectionSquareHalfSide and kCentreRingRadius, and labels are set at kFigureLabelFontPoints. labelled_poles, figure_markers and place_figure_labels all read these directly, and so do draw_dot, draw_square and draw_labels. Drawing the figure onto the window's picture at the engine's screen scale with those constants would make the markers and text the wrong size. The placement would also be wrong, because the leaders and collision discs are computed in paper twips.

Sprinkling a screen flag through every function would work, but it hides the real parameter. I'd rather bundle the five numbers that decide a figure's size into one value: twips per unit, dot radius, square half side, ring radius and label points. Every function that places or draws takes that value. Its defaults are the current paper constants, so paper_figure_scale only has to fill in twips_per_unit from MapD. picture_figure_scale sets the screen sizes. The picture has 15 twips to a pixel, so I'll use a 45-twip dot, a 52 square half side, a 90 ring and 9-point labels. The StereogramFigure carries the scale it was built with, so drawing and measuring cannot disagree. The measuring font in stereogram_figure is made at scale.label_points for the same reason. stereogram_figure therefore takes a scale argument, and stereogram_figure_sheet passes paper_figure_scale(calculated.MapD) to keep the print unchanged.

For the window, I'll split the pole drawing out of draw_stereogram_figure into draw_figure_poles, which takes the centre (cx, cy) and leaves out the legend and page. A picture view can then draw only the poles on its own surface. calc_and_draw gains a path for when picture_view is set. The calculation runs against a DiscardingSurface, the real surface is restored afterwards, and OutObj is pointed back if it was left aimed at the discard. The view then draws the whole picture. The old path stays for when there is no view. cell_of moves out to a shared helper, which is probably the state_cell header.

Tests should check three things. First, a figure built with paper_figure_scale gives the same pole markers, placement and drawn output as before. Second, with picture_figure_scale the markers scale by twips_per_unit and figure_markers reports the screen radii. Third, draw_figure_poles sets the label font to the figure's label_points. It's also worth checking that calc_and_draw with a view leaves PictureStereo and OutObj on the real surface.